Other parts of the application need to place their own files in the same config directory as the settings ini. Today only the settings store knows how that path is built, so callers would have to repeat the logic. Provide one shared way to get it, so all those files stay together.

Right now defaultFilePath builds the settings location inline. It takes QStandardPaths::writableLocation for GenericConfigLocation, appends a slash, and then appends kApplication plus ".ini". That rule for where our files live sits in an anonymous-namespace helper, so nothing outside this file can reuse it. Any other file that needs to sit next to the settings would have to copy the writableLocation call and the separator. The copies could then drift apart.

I will move the directory-plus-separator part into a public static function on QtSettingsStore that takes a file name. defaultFilePath will then call it with the ini name, so the resulting settings path stays exactly the same. I keep it static because it needs no instance state. Taking a bare file name rather than returning only the directory keeps the separator handling in one place. The header needs the new declaration. The intended callers probably still need a look. A test should check that the default path matches the function's result for the ini name, and that the result ends with "/" followed by the given file name.